On a compactly held lattice (sides above 300, or with the model options), the pass dynamics always visits every site at every field value, which is slow for long field protocols. Users need an "engine" option (auto, pass or events) that chooses how the pass dynamics is computed without changing any result.

Right now the option table in ModelOptionEntries lists the model options up to spins-at, and each option with a fixed set of names has a small parser, such as BoundaryOption. BoundaryOption returns the parsed value or throws ModelOptionError naming the choices. The simulator is getting an event engine that only visits sites whose local-field sign may change. The user has no way to ask for it, and no way to force the pass engine. So I add an "engine" entry with the key "engine". Its help text says the choice only changes speed, not results, and it states the 1500 field values per thread from which auto picks events, the same figure the simulator uses. I also add EngineOption on the BoundaryOption pattern. It builds on ParseEngine and throws with "takes auto, pass or events". The command-line reader passes "--engine" as the option name, and the other reader passes "engine".

Both readers, the header declaration, and the extra value name "E" in the spec list have to change too. They must stay in step with the order of the entries. I leave engine out of Extended(), since it changes no result. A test should run the same inputs on maps, compact-pass and compact-events, and expect the same outcomes and the same turning-point spins.